Output can only write to a file descriptor. So anything that wants the formatted text in memory, such as tests or callers that build a string, has to go through a pipe or a temporary file. I want Output to be able to append straight into a caller's std::string and never fail.

Today Output owns a buffer of OUTPUT_BUFFER bytes, which is 1 MiB. When it fills or is flushed, drain() loops calling ::write on fd_ until used_ bytes are written or error_ is set. A string destination needs a second constructor taking std::string&. I'll store it as a pointer, sink_, defaulting to nullptr, and give fd_ a default of -1 so neither constructor leaves a member uninitialised. In drain() the sink case comes first: it appends the used bytes, resets used_ and returns, so it never reaches write and never touches error_. I'd rather do this than subclass or pass a callback, because it keeps all the buffering code shared and adds only one branch.

The sink path copies every byte into the string anyway, so a megabyte buffer would be wasted memory. A small SINK_BUFFER of 4 KiB is enough. The sink must outlive the Output, and the header should say so. A test should write more than 4 KiB to a string-backed Output, flush, and check the string matches byte for byte. It should also check that text already in the string is kept and the output lands after it, and that no error is reported.